The byte-stream layer needs a read-only stream that reads bytes where they lie, without copying them, and keeps their owner alive while it or any clone lives. Writing to it must fail with the standard COM storage "access denied" code, but the platform headers do not define that code today.

The HRESULT header defines a run of storage codes, STG_E_INVALIDFUNCTION, STG_E_INVALIDPOINTER, STG_E_READFAULT and STG_E_MEDIUMFULL, each built with hresultFrom. There is no access-denied code, so the planned read-only stream has nothing correct to return from Write. E_ACCESSDENIED is one option, and STG_E_INVALIDFUNCTION already exists, but callers that handle IStream expect storage codes. The stream's doc comment names STG_E_ACCESSDENIED, so I define it as hresultFrom(0x80030005). I place it in numeric order between 0x80030001 and 0x80030009 so the table stays sorted.

The constant has to be visible wherever the stream code and its tests include the platform header. The test for the new stream should check that Write returns exactly STG_E_ACCESSDENIED. It should also check that a clone keeps the owner alive, and that readOnlyStreamRest returns the uncopied bytes from the current position to the end.